The Klavex editor has no undo. A knob nudged too far, a list choice made by mistake, an accidental program switch or an "Initialize Program" from the file menu cannot be taken back. The user has to remember the old values or reload the program. We want undo and redo for edits made in the editor, from the file menu and from Ctrl+Z and Ctrl+Shift+Z (Cmd on a Mac). The menu entries should say what they would undo or redo, and be dimmed when there is nothing to do. We also want a compare button: while it is held, the current program's stored sound plays instead of the edit.

Today the editor's widgets write straight into the processor's parameters. `SetParameterFromWidget` wraps a single click or list choice in its own change gesture. `HandleGesture` counts nested begins and ends per parameter, so the host hears one gesture per drag. Program navigation through `btn_Prev`, `btn_Next` and `cmb_SelectProgram` calls `processor.setCurrentProgram` directly. `initializeProgram` calls `programs->RecallInitializedProgram()`. None of this leaves a record, so nothing can be reversed. The history cannot live in the editor, because the editor is destroyed whenever a host closes the window. The processor will own it and expose Begin/End of an edit step, capture of the state, recording of a program change, and undo and redo. The editor's job is to mark where user edits begin and end.

The natural places to mark steps are the gesture points that already exist. A click opens a step labelled with `row.paramName` and closes it around its own gesture, but only when no drag is open on that parameter. Otherwise its value belongs to the drag's step. `HandleGesture` opens the step on the first begin and closes it on the last end, which makes a whole drag one step. `EndOpenGestures` must also close the steps it cuts short, or a step stays open after the editor is closed mid-drag. An alternative would be to listen for parameter changes and record everything. I reject it because automation and MIDI would then flood the history; only the user's edits in the editor should count. "Initialize Program" is bracketed as one step. Program selection goes through a new `SelectProgram`, which captures the state before and after `setCurrentProgram` and records the pair as a program change.

Program numbers in the history stop meaning the same program once the bank's list changes under them. So deleting a program and reloading the factory bank both clear the history. Reloading the factory bank is asynchronous, inside the dialog's callback, so that callback also has to refresh the menu items itself.

The file menu gets items 30 (Undo) and 31 (Redo). `ShowUndoMenuItems` finds `cmb_FileMenu` on the MAIN tab and rewrites each item as "Undo " or "Redo " plus the step's label, or just the bare verb. Each item is disabled when there is no step or when a group is still open. It only sets the text when the text has changed. It runs after every file menu command, after a widget edit or a drag ends, after selecting a program, after the UI is built, and when the menu is pressed, since an import may have changed the history without the editor knowing. The key handler ignores keys while the dialog or a text entry is visible, so they keep their own Ctrl+Z. It requires Command and no Alt, and compares the key code in lower case with 'z'; Shift means redo. The editor needs `setWantsKeyboardFocus` so these keys reach it inside a host, and `keyPressed` passes every key other than Escape to the undo handler.

Compare is `btn_Compare`: a value above zero begins it, otherwise it ends. The parameters keep the edit while compare is held, so the widgets must show what is actually sounding. `WidgetValueOfParameter` therefore reads `processor.GetSoundingValue` instead of the parameter's value. The destructor ends compare so that a closed editor never leaves the stored values playing.

Tests should pin the layout: `btn_Compare` at 750,20 with size 32 by 32, the file menu's new item string with Undo and Redo at the top followed by a separator, and the embedded `compare_w64.png`. Beyond the layout, tests should check the following:
- a drag of several gestures yields exactly one step;
- a click inside an open drag adds no step;
- a program selection can be undone;
- a delete or a factory reload empties the history;
- while compare is held, the host still reads the edited values.